The library's own database connection is tied to raw SQLite. The SERVER NAME setting can be either a database file or a server's URL, but the connect path only returns a bare sqlite3 pointer. The library needs one connection handle that covers both kinds of backend.

Right now TDataModule_Library::connectOwn returns a raw sqlite3*, and the header forward-declares struct sqlite3 only for that. Library::DBSync takes a void* from the host and static_casts it to sqlite3* before it passes it to attachHandle. That bakes in the assumption that every session is a local SQLite file, which fails once SERVER NAME holds a server URL. I will make connectOwn return korva::data::DatabaseHandle, include its header in place of the forward declaration, and note in a comment that SERVER NAME may be a file or a URL.

DBSync keeps its void* signature so host programs don't break. It builds its handle through DatabaseHandle::from(hostHandle). The test host then has to pass a pointer to host.databaseHandle() instead of host.handle(), and that address needs a const_cast. The body of connectOwn still needs checking so it builds the new handle for both kinds of value. A test should check two things: DBSync still fills in the session parameters through attach and detach, and connectOwn accepts both a file path and a URL.